The main window currently opens wherever the window manager drops it, not at the centre of the screen where it was designed to appear. It should open centred on the primary screen's usable area at its natural size, so it is fully visible and looks as intended at startup.

The TPlexwarpF constructor builds the menus, applies the stored decimal character and updates the controls, but never sets a size or position. The window therefore opens at whatever spot the platform chooses, probably a corner or a cascade offset. I want it centred, and centring only works once the size is known. So at the very end of the constructor, after all widgets exist, I call adjustSize() and then move the window so its rect centre sits on the centre of the primary screen's availableGeometry(). Using the available geometry rather than the full geometry keeps the window clear of taskbars and docks.

Centring in showEvent is another option, but it would re-run on every show. Doing it once in the constructor is simpler. The QScreen pointer can be null in headless setups, so I guard it and leave the position alone in that case. This needs the QGuiApplication and QScreen headers. The frame is not counted, so the centring is approximate. A test should check that a newly built window's geometry centre lies near the available-geometry centre.